The overview comment at the top of the simulated-unit header is out of date. It does not mention that the unit state now also carries habits. It does not name the HTTP connection class or the fleet's discovery responder. Readers who use it as a map of the simulator get an incomplete picture.

The header comment lists what sits behind the unit front. Today it says UnitSimState holds identity, values, settings, faults, firmware progress and the record. It describes UnitSimHttpServer on port 80 on its own, and it says only that the fleet receives discovery requests. The telnet entry already names both UnitSimTelnetServer and its UnitSimTelnetSession connections. So the HTTP line is probably lagging behind classes that exist elsewhere, such as UnitSimHttpConnection and UnitSimDiscoveryResponder, and behind a habits part of the state.

I'll fix only this comment. I'll add "habits" to the state list and give the HTTP server the same "with its … connection" wording the telnet server has. I'll also name UnitSimDiscoveryResponder as the fleet-side receiver of discovery requests. The rest of the overview, about timers, notifications and addUnit, stays as it is. I still need to check that those class names match the real declarations, and that unitsimfleet.h's overview agrees. There is no behaviour to test.